The memory-scan reporting code in this file is wrapped more narrowly than the project's current formatting style allows. Several calls, such as the message-box call in `Report` and the `Report` calls for ended and non-terminated processes, are split over more lines than needed. Reformat them to match how the project's formatter now lays out code, without changing behaviour, so later edits produce clean, reviewable diffs and the file stays consistent with the rest of the tree.

Today `Report` shows its message box through `outputs.boxes.Show(...)`, with the arguments aligned under the opening parenthesis and spread over four lines. `HandleEndedProcess` passes its `{strings::kFoundTrojanDeleted, strings::kCaptionInformation, MessageIcon::kInformation}` initializer to `Report` split across two lines. In `MemoryScan`, the `kNotTerminated` case puts a trailing `exePath` on a line by itself. All of this fits a narrower column limit than the one the formatter now applies, so a fresh format run would rewrite these spots anyway. Leaving them as they are means the next real edit here gets mixed up with unrelated whitespace churn.

I want the layout the formatter itself produces, not hand-tuned wrapping. Where the call name plus its arguments still overflows, as with `Show` and the deleted-file `Report` call, that means breaking right after the opening parenthesis and indenting by four. Where the arguments now fit, they are packed onto fewer lines, so the warning case's `exePath` joins the initializer line. Other files in the same module get the same treatment, such as the `FindingReport` constants and `ReportFinding`, and `FormatDated` in the strings code. I apply the formatter across the tree instead of fixing this file alone.

Nothing here may change meaning. The argument order, the `(void)` discard of `Show`'s result, the early return when `showBoxes` is false and the `switch` cases all have to stay exactly as they are. No new test is needed. The existing scan and reporting tests should pass unchanged, and running the formatter again should produce no further changes.